The plain tree evaluator and the bound-term evaluator each keep their own private copy of the rule that decides a node's outcome: an operation counts as valid only if it succeeded and its value stayed finite, and otherwise the value is reset to zero. The two copies are identical today, but nothing keeps them that way, and any drift would make the two ways of walking the same expression disagree on flags or values. I want this rule defined once and used by every evaluator, so that they cannot diverge.

Each evaluator defines its own helpers in an anonymous namespace. The first, Invalid, clears the value and returns false. The second, Result, returns true only when the operation's flag is set and IsFinite holds for the value, and otherwise falls back to Invalid. TBoundTerm::EvaluateNode uses them at most exits: a negative index, a variable slot outside table_.Actual, a failed logarithm in opLg, the binary operations, Re/Im/Abs/Arg, and the ApplyFunction call. EvaluateTerm and ApplyFunction use matching copies in the other file, and only that copy carries a comment explaining the rule.

Nothing is broken today. The problem is that the rule which makes the bound evaluator match EvaluateTerm bit for bit lives in two places. If someone changes the finiteness check in one file, or the zero it falls back to, the fast bound path would quietly stop agreeing with the reference walk. I want a single definition that both files depend on.

The header that declares EvaluateTerm and ApplyFunction is the natural home. Both files already need it, since the bound evaluator calls ApplyFunction, so it is probably included in both. I will put the two helpers there as inline functions, next to those declarations, and move the explanatory comment with them. Once they sit in a header, the short names Invalid and Result are too generic for that wider scope, so they get more specific names. I prefer this to exporting one file's copy as a non-inline function: these helpers run at every node, they are tiny, and inline keeps them as cheap as the local versions were. Then I delete both anonymous-namespace copies and switch every call site over, including the uses inside ApplyFunction.

Behaviour has to stay exactly as it is. A leaf constant still returns true without a finiteness check, and that holds in both walkers. For Re, Im, Abs and Arg the value is still computed from the argument before the flag is applied, so an invalid argument still ends as zero with a false flag. A non-finite sum or product is still turned into zero and false. The opLg path still rejects a base whose logarithm fails, and division by a zero logarithm still fails through CDiv. Since this only moves code, any change in results would point to a mistake in the renaming.

Both evaluators must be updated at once, because removing either local copy without adding the shared one breaks the build. The anonymous namespace in the bound-term file has to stay, since it still holds TUses. In the fast-path tests, the comparison of the fast and plain operation is repeated in two loops. I am pulling it into one helper that checks flag and bits and reports only the first few mismatches. This is the same "one rule, one place" cleanup applied to the tests.

Tests should check that TBoundTerm::Evaluate and EvaluateTerm give identical flags and identical bits on the same trees. The trees should include ones that overflow to infinity, that take the logarithm of zero or use base one, that divide by zero, and that apply Re/Im/Abs/Arg to an invalid argument. Each invalid case should yield exactly zero with a false flag. The existing fast-path tests should pass unchanged after the helper refactor.